Each drawable model type spells out its attributes several times over: as key strings, as defaults set at insertion, as a hand-kept list of keys that trigger a redraw, as an inspector built row by row, and as typed key-value dispatch. For the device image these copies already have to be kept in step by hand, and adding or renaming an attribute means touching all of them. I want each type to declare its attributes once, with everything else following from that declaration. The inspector, the redraw keys, the insertion defaults and the key-value behaviour should stay exactly as users see them today.

Today the device image holds its knowledge in scattered pieces. There are file-local key strings. The `insertInto` factory sets a fresh unique identifier, position `{0, 0}`, scale factor `1.0` and the shadow defaults. The constructor registers the variant as depending on the family. `keypathsTriggeringRedraw` concatenates position, variant, orientation, scale factor, the shadow keys and the image key by hand. `makePropertyCollection` builds the "Device Image" group, a warning row wired to two observers, and the shadow group. `hasTypedKey`, `typedValueForKey` and `setTypedValueForKey` dispatch by string on position, orientation, family, variant and shadow type. None of this is checked against the rest, so a key missing from one list fails silently, for example by not redrawing.

Image, text rect and screenshot are moving to a per-type static attribute table, built from typed attributes and rows chained onto the table `Shadowable` provides. The device image should follow the same pattern rather than keep its own hybrid. Each row carries the insertion default, whether the attribute changes pixels, its dependencies, its inspector description and, where needed, custom key-value accessors. Redraw keys then come from `pixelKeys()`. Insertion shrinks to `insertObject`. The hand-written inspector and typed dispatch go away.

Family and variant are the awkward part. They are stored as identifier strings, but key-value coding exposes them as pointers to the catalogue's own `DeviceFamily` and `DeviceVariant` objects. Setting them still has to go through `setDeviceFamily` and `setDeviceVariant`. The first resets the variant when the stored variant is not in the new family; the second clears the cached device picture. So those two rows need custom value and set-value functions, and the setters must still throw the wrong-type error for a null pointer. The variant keeps its dependency on the family, because undo can change the family without any write of the variant. The variant's options depend on the family at the moment the inspector is built, so they must come from a callback rather than a fixed list. The accessors themselves keep reading the stored identifier and falling back through the catalogue.

Defaults need care. Position used to fall back to an empty point, and orientation fell back to portrait through `value_or`. Position now gets an insertion default, but orientation has none. I need to confirm that the table's default for an enumeration attribute yields portrait, or existing documents without that key will change. The warning row starts from the fixed resolution text, takes its message from `resolutionWarning()`, and should be hidden when there is none. It watches the image and variant keys, as the two observers did. The screenshot row used to route dropped data through `storeImageData` under a `QPointer` guard. I also intend to drop `takeDroppedImage`, which presumably becomes generic through the image-loading mixin. Both need a look to be sure the picture inspector kind and the shared code really cover them.

The redraw set should come out the same: variant, scale factor, image, position and orientation as pixel-changing, plus whatever `Shadowable::attributes()` marks. Family stays out, as before. I should compare the generated list against the old one, including the shadow keys. The asset identifier row is new to this type's declaration, and its interaction with `deleteAsset` is probably unchanged, but worth confirming.

Tests should pin down several things. A freshly inserted device image should have a non-empty unique identifier, position zero, scale 1.0 and the shadow defaults. `keypathsTriggeringRedraw` should equal the previous key set. Key-value reads of family and variant should return catalogue pointers, and writes of a wrong type should throw. Setting a family that lacks the current variant should select its first variant. A family change should notify observers of the variant. The inspector should show Device Model, Scale factor, Screenshot and the warning in that order, with the warning hidden when resolutions match. Orientation should read as portrait when unset.